Socket errors currently read like Go's net package: "read udp: connection refused", "bind 0.0.0.0:19132: address already in use", "write udp: i/o timeout". These strings sit at the end of user-facing messages whose prefix already says what was being attempted, such as "server did not answer Bedrock ping". The result is doubled context and jargon. Socket errors should carry only the system's plain text, with a lower-case first letter: "connection refused", "timed out", "use of closed network connection". The address resolver's messages should also be rewritten in plain English.

Today every socket failure in this file takes an operation label. osError(what, err) builds an Error from errno with that label, then lower-cases the character just after "what: ". timeoutError and closedError prepend the label to "i/o timeout" and "use of closed network connection". The labels are "socket", "bind <endpoint>", "connect <endpoint>", "read udp" and "write udp". The callers that show these errors add their own prefix describing the user's action, so the label ends up in the middle of the message. It says nothing the prefix does not already say, and it says it in network-library terms.

I drop the parameter entirely rather than pass an empty string at each call site. osError already handles an empty label, because the offset becomes 0 when what is empty. Keeping the argument would invite someone to add labels back, and the point is that these errors are always the lower half of a message. osError therefore takes only err. It calls Error::fromErrno with an empty label and lower-cases the first character if the text is non-empty. I am assuming fromErrno with an empty "what" returns the bare strerror text without a leading ": ". That is probably how the old empty-label path was meant to work, but I should check it before relying on it. The error code is kept, so isTimeout and any code comparisons behave as before.

The timeout text changes from "i/o timeout" to "timed out", which reads better after a colon in a sentence. Its code remains errc::timed_out. The closed-connection text stays "use of closed network connection" with errc::bad_file_descriptor. All call sites change: openSocket, bind, connect, finishRead, sendTo and send. finishRead keeps its order of checks. The shutdown flag comes first so that a read woken by shutdown() is reported as closed, not as an empty datagram. Then come non-negative lengths, then EAGAIN or EWOULDBLOCK as a timeout, then the OS error.

One loss is that bind and connect errors no longer name the endpoint. For bind, "address already in use" alone may not tell the user which port clashed. The caller is now responsible for putting the endpoint in its prefix if it matters, and I should look at the call sites of UdpSocket::bind and connect to see whether they do. The resolver needs the same treatment because its messages end up in the same sentences. "address X: non-IPv4 address" becomes "X is not an IPv4 address". A missing name and a name with only IPv6 records both become "no IPv4 address found for X", with EAI_ADDRFAMILY added to that group since the user can do nothing with either. Other getaddrinfo failures become "could not look up X: <reason>", with gai_strerror lower-cased the same way, which needs <cctype> there.

Edge cases: strerror text could in theory be empty, and the non-empty guard covers that. Lower-casing only the first character leaves acronyms further in untouched.

The tests should pin exact text, not substrings, so a label creeping back in fails them. Use EXPECT_EQ against "use of closed network connection" after a shutdown from another thread, "address already in use" for a second bind on the same port, and "connection refused" for a refused connected read. Timeout tests should keep checking isTimeout(), not the wording.